Counting bits per codebook over quad-word tables sits in the encoder's hot path. The final loop that spreads the packed sums out to the books' entries does more per-slot work than it needs to. Make it cheaper without changing any resulting count.

Today sum_quad_words gathers three packed 64-bit sums, each holding four 16-bit counts. It then walks all 12 slots of books, tests each entry for zero and writes the count to bits[books[k]]. That is an indirect index and a branch for every slot, even after the table's books have run out. kQuadBooks1 is 1 through 11 followed by a single 0. Its books are consecutive and any unused slots trail at the end. If every table is laid out that way, the loop can stop at the first zero and write to bits[books[0] + k]. That replaces the per-slot lookup with a fixed offset and ends early. I'll state that layout as an assumption in a comment.

The risk is a table whose books are not consecutive, or that has a zero before a nonzero entry. The new loop would then write to the wrong entries or silently drop counts. I still need to check every other books table passed to this function against that layout. A table whose first entry is zero would now write nothing at all. A test should compare bits for every book, for each table, against a plain per-book count over random spectra, including values near range.